The emulated UART keeps its own recursive mutex even though, on a machine, every access already happens under the machine's interrupt gate. The two locks overlap, and their ordering with the line's callbacks is fragile: the constructor already has to attach to the line outside its own lock. The UART should rely on the gate alone, and debug builds should catch any call made without it. The main side also needs a cheap way to tell whether a pass it ran itself made progress. It counts as progress when a received byte is read, a byte is written to THR, or the modem status changes.

Today every public entry point of Uart except `Line()` and `Irq()` takes `mutex_`, a mutable `std::recursive_mutex`. The constructor locks it to seed the modem inputs, raise DTR/RTS and load the first received byte. It then releases it before `line_->Attach(this)`, because the line calls back under its own lock and the order has to be line, then UART. On top of that, the machine takes its InterruptGate around AddUart and, as I plan it, around I/O from either side. So the UART lock only duplicates serialization the gate already provides, and it adds a second lock whose order has to be kept right. The outgoing path also copies the burst into `outgoing_` so that the line can be handed a stable buffer while the lock is dropped. `burstHead_` exists to track a ring-style front.

I'll drop the mutex and take an optional `const InterruptGate*` in the constructor, defaulting to null so standalone use still builds. Where it is given, LEX_GATE_HELD checks in debug builds that the caller holds it. I prefer this to keeping a finer UART lock because the machine is the only real owner of the timing. Lines and test threads reach the UART through a gated listener the machine owns, so they come in holding the gate too. With one lock there is no ordering question, and the constructor can attach to the line in the same gate-held stretch.

With the gate held across FlushOutput there is no reason to snapshot the burst. `burst_` can keep the unsent bytes at the front: hand them to the line directly, then slide whatever it did not take to the front. That lets `burstHead_` and `outgoing_` go. The edge case is a partial write. The remainder must stay in order, and THR should only empty again when the burst was full, as the existing comment says. The "one caller at a time" note on FlushOutput becomes redundant under the gate.

For the main side I'll add a counter, `activity_`, that bumps when a received byte is taken from RBR, when THR is written, and when an MSR read differs from the previous read. The last one needs `lastMsrRead_` to compare against. That pairs with narrowing the machine's event descriptor to interrupts delivered on its own side. A pass the main side runs itself can compare the counter before and after instead of waiting on a wake-up that won't come. Tests should pin down several things. A partial flush must preserve byte order. Repeated identical MSR reads must count once. An RBR read with no data must not count. Debug builds must trip when the UART is touched without the gate.